The remote-session commands still show some of their text in Russian only. The Reboot and Disconnect buttons, the firmware version in the status bar, the warning about changes that would cut the link, the read-back failure and mismatch messages, and the refusal of a password character all bypass the interface language. With English selected, these parts of the window stay Russian while the rest is translated. Every user-visible string here should follow the chosen language, including messages that fill in values. Russian output should look the same as it does now.

In RemoteCommands every visible string comes from a constant in app_text or serial_text. The constructor labels the reboot_ and disconnect_ buttons with U(t::kReboot) and U(t::kDisconnect). Enter builds the link status from U(t::kVersionFormat) using four zero-padded two-digit fields. AskAboutLinkCut and CheckWrite build their messages the same way. The one exception is ChangePassword, which formats serial_text::kPasswordCharacterFormat with QString::asprintf. As far as I can tell, U only converts the UTF-8 literal to a QString and never looks it up in a translation. So the Russian source text reaches the screen no matter which language is installed.

I plan to send every one of these strings through the same translating helper that the other command classes now use. ProfileCommands, LinkCommands, CalibrationCommands, BackupCommands, PasswordEdit and the start dialog are all getting the same treatment, so RemoteCommands should not be left behind. I considered calling tr() at each site, but that would tie each catalog entry to this class's context. The same constants, such as kVersionFormat and kPasswordCharacterFormat, are shared with LinkCommands, ProfileCommands and PasswordEdit, so one lookup keyed on the constant is simpler and keeps the catalog small.

The order of the steps matters. For the .arg() messages, translating the format first and then filling in the values works unchanged, because the %1 to %4 placeholders survive translation. The password message is different. If asprintf runs first and the result is translated afterwards, the string with the bad character already inserted will never match a catalog entry. It therefore needs a helper that looks up the format, then formats it. I use the same formatting helper here as ProfileCommands and PasswordEdit, so all three places that refuse a password show identical text.

There are several edge cases. A translated format must keep exactly the placeholders of the source: four for the version, one for the list of changes or the id, and a %s for the password character. The bad character is UTF-8 and can be non-Latin. asprintf reads %s as UTF-8, and I still need to confirm that the new formatting helper does the same, or the character will come out garbled. The version string should keep its two-digit padding. If a string has no translation, the lookup should fall back to the source text, so Russian output is unchanged.

A test should install English and check several things. The rebootButton and disconnectButton labels should be English. The link status after Enter should show the version with the expected padding. The link-cut question and the read-back messages should come out in English with their values filled in. A refused password character should appear intact inside the translated refusal message. A second run with Russian installed should produce the same strings as before, to catch regressions.